Long outputs, such as a line plan of about 20 MB or a route's track cells, go out to the sink in pieces of at most 64 KiB. A long file therefore takes many small writes. We want each piece to hold up to 256 KiB so there are fewer writes. Pieces must still stay bounded, and every record must still land at the right offset, including records that cross a piece boundary.

The scenario encoder fills a fixed-size buffer with records and passes each full piece to the sink. The buffer size is now 64 KiB. I am raising it to 256 KiB, and the tests that pin the largest piece must allow 262144 bytes instead of 65536. I am keeping the fixed bound rather than passing whole files to the sink at once, because the point is bounded memory with fewer, larger writes. In the track-cell test the records are 15 bytes, so they do not divide the piece evenly. The old comment said 4369 cells fill 64 KiB but one byte. At 256 KiB, 17476 cells take 262140 bytes, four short of the limit. Cell 17476 therefore straddles the first boundary, so the checked indices move to 17475, 17476 and 17477. Index 0 and the last cell, 20140, are also still checked. The total sizes and the expected counts do not change.

Larger pieces mean each file takes fewer writes. The killed-runs test treats every write as a kill point. Its eight files probably now take fewer writes than there are kills. I expect to pass the file count to killAtEachPoint so that harness copes with this.